When a second start hands over addresses, the pick-up keeps each waiting ".sub" file until the add-feed dialog for its address closes. So quitting during that dialog offers the same address again on the next start. The file of the address being offered should be gone once its dialog shows. The files after it should still wait for their own dialogs, so a shutdown keeps only the addresses not yet offered.

Today CheckExternalSubscriptionsTimer takes the next file from nextExternalSubscription and runs restoreFromTray and addFeedWithURL under RunGuarded. Only after that returns does it call removeExternalSubscription. If removal fails or the hook is missing, it adds the file to m_offeredHandOffs. The dialog runs its own loop, and a quit can happen inside it. The current file then survives, and the address comes back at the next start. I want to move the removal, with its fallback into m_offeredHandOffs, ahead of RunGuarded. The file then goes as its address is offered. A failed removal still keeps the loop from offering that address twice in this run, but the file stays on disk, so a later start will probably see it again. Later files are untouched until their own turn.

The comments in the header and on the hooks in MainTimerHooks need the same new wording. In the test, addFeedWithURL should check that the offered URL is no longer among the waiting files. It should also check that the waiting count drops by one for each dialog, with the ones after it still there.